Sentence search fails on a Russian base: every sentence whose text is Cyrillic gets a search key where all letters are "?", so different sentences look identical to the search. Each sentence's key should keep its real letters so that matching tells them apart.

BuildSentenceSearchKeys walks the sentence items (indices after WordItemCount up to ItemCount) and builds a lowercase key for each. Today, any text holding a character at or above 0x80 is sent through platform::throughCp1250 before only A–Z are lowered. The comment says this mirrors how typed search texts are keyed. The Polish code page has no Cyrillic, so every Russian letter becomes "?", and all such sentences collapse to near-identical keys. I will keep the key in Unicode, starting from ItemText[i] unchanged, and keep the A–Z-only lowering. This also makes the plain-ASCII check pointless, and the Cp1250 include can go.

The catch is the other side of the match. If typed search texts still go through Cp1250, a Polish key that used to be normalised may stop matching, and a Cyrillic query would still become "?". The code that keys typed texts still needs a look and probably needs the same treatment. A test should check that two different Cyrillic sentences get different keys, that Cyrillic keys contain no "?", and that a Polish sentence still matches the same typed query as before.